The plug-in's tape engine carries state that is never cleared once playback starts. Wow and flutter, the tape channels, the oversamplers and the loudness measurement keep running from whatever came before. When the host calls reset, or the transport starts playing, the engine should return to its freshly prepared state. It must not click when it does this, and it must never allocate on the audio thread. Separately, hosts such as LV2 hosts need to learn the parameter values after preparation, after a preset loads and after a state restore. Today they can hold stale values.

Right now prepareToPlay does all the engine clearing inline. It resets every tape channel, calls resetWowFlutter, resets each oversampler and resetLoudness, zeroes controlCountdown, clears smoothersPrimed and sets outputGain to unity. Nothing else ever does this. The processor has no reset() override, and processHostBlock looks at nothing from the play head. So a host asking for a reset, or simply pressing play, leaves the engine with whatever modulation phase and filter memory it had. Renders then depend on history and are not repeatable.

I'll move that clearing sequence out into restartEngine() and call it from prepareToPlay. That keeps a single definition of "the state preparation leaves", which the header says keeps the auto gain's correction. It lives in a separate restart file together with prepareRestart, followTransport, beginRestart and runFadingEnginePath. Several threads can call reset(), so it only sets an atomic restartRequested. The audio thread picks that flag up in processAudioBlock with an acquire exchange, once per chunk and before choosing a path. I considered clearing the engine right inside reset(), but that would race the audio thread. Doing it synchronously at every point of use would also click when signal is present. The fade path avoids both.

beginRestart decides between an immediate restart and a fade. It needs to know whether the engine is currently sounding. For that I track enginePeak, the largest absolute sample after the output gain in processSubBlock. I reset it to zero at the start of each runEnginePath call, so it reflects the last chunk before the bypass crossfade. While restartFading is set, runFadingEnginePath fades out the old output while a restarted engine replays the input. The replay covers the captured pre-roll and then the faded stretch. processingRate has to become a member, because the restart code needs the oversampled rate after prepare. prepareRestart(sampleRate) runs once buffers are sized, so restartInput is allocated there and never on the audio thread.

Transport detection happens in followTransport(numSamples), called once per host block after the early-out checks. It probably watches the stopped-to-playing edge. It also counts stopped blocks whose positions run on without a gap, via stoppedRunEnd and stoppedRunLength, so that a host's pre-roll can be recognised. Edge cases I need to handle: hosts without a play head, block sizes larger than maxHostChunk, mono versus stereo, and a restart requested while a fade is already running. I also want to check that latency reporting is unchanged, because restartEngine runs before the latency comparison exactly as the old code did.

The echo of parameter values goes into a small helper, echoParameterValuesToHost. It is called at the end of prepareToPlay, because the LV2 wrapper prepares right after instantiation. It is also called after the preset manager applies a tree and after setStateInformation replaces the state. In that last case, values equal to the previous ones would otherwise raise no change notification.

Tests should pin down the things that matter. Restarts triggered by reset() and by toggling the transport must never allocate or free on the audio thread. That has to hold across odd block sizes and one and two channels, and for both quiet input (immediate restart) and sounding input (fade). I also want an LV2 state round trip through jalv, checking that the restored drive, output and character values reach the host.